The layout test for the main window does not build, because the fixture it uses in `init()` is never declared. Once it builds, it reports failures where the window is fine. It expects the wrong number of rows from the layout table. It demands that number boxes show a caption when they actually hold text loaded from settings. It rejects push buttons, check boxes and radio buttons whose captions fit, because it compares against style size hints. It also sizes the window before showing it. I want the test to compile and to fail only when a control is truly misplaced or its caption is clipped.

The test class calls `dir_.isValid()` and builds `session_` from `dir_.filePath("layout.ini")` in `init()`, but the class declares neither member. The file cannot compile as it stands. I will give the class a private section at the end holding a `QTemporaryDir dir_` and a `std::unique_ptr<test::Session> session_`, the same pattern the report test uses for its own directory. While I am here I will let the formatter reflow the long lambdas and conditionals and indent the access specifiers. That is purely cosmetic.

In `captionAndEveryControlInItsPlace`, the window is resized while it has not yet been shown. Showing it later can apply the window's own starting size and move the children, so the geometry I compare may not be the geometry a user sees. I will show the window and wait for `qWaitForWindowExposed` before calling `resize`, and do the same in `reportBoxFollowsTheWindowEdges`, whose `txtReport` checks depend on resize handling. The row count check expects 79, but the table `Rows()` returns should have 73 entries. The check has to match the table, or the loop never runs cleanly. The second loop still proves that every named, non-`qt_` child appears in the table, so a wrong count cannot hide an unlisted control.

The caption comparison is too strict for number boxes. Their layout rows carry no caption, because at run time they hold whatever the session loaded. Comparing `CaptionOf` against an empty string fails as soon as a default value appears. I will skip the comparison only when the row's kind is "text" and its caption is empty. A text row that does name a caption is still checked, and every other kind is still checked.

The fit check for buttons compares `sizeHint().width()` with the button width. For a `QPushButton`, the hint includes a style-imposed minimum width, so a small button with a short caption fails even though nothing is clipped. I will give push buttons their own branch, ahead of the generic `QAbstractButton` one. That branch requires the caption's `horizontalAdvance` plus 8 px of padding to fit the button width. Order matters here: a push button is also a `QAbstractButton`, so the specific branch must come first.

Check boxes and radio buttons fail for a related reason: their hint counts indicator, spacing and margins, which may exceed what the original design allowed while the text itself still fits. What matters is that the caption fits the area the style leaves for it. I will build a `QStyleOptionButton` from the button with `initFrom`, set its text, and ask the style for `SE_CheckBoxContents` or `SE_RadioButtonContents` depending on whether it is a `QCheckBox`. The caption's advance must not exceed that rect's width. The failure message will report both numbers, so a real clip is easy to diagnose. This needs the `QStyle` and `QStyleOptionButton` headers.

The test should pin down a few things. It should compile with its fixture declared and take each control's geometry only after the window is exposed. It should expect exactly the table's 73 rows. It should fail a button only when its caption's measured width exceeds the space the style actually gives it. The label branch with its 2 px height tolerance stays as it is, and so do the final size check bounded by available screen geometry and the `QTEST_MAIN` entry.